Two BVH conversion tests, the deep-hierarchy one and the thousands-of-end-sites one, write their generated BVH text to a temporary directory and then read it back, only to feed it to the reader. That adds filesystem work and a temp-dir dependency to tests that only care about parsing. I want them to parse the text straight from memory, keeping their assertions as they are.

Today DeepHierarchyIsReadWithoutRecursion and ThousandsOfEndSitesOfOneJointGetTheirOwnNames each build a large BVH string, create a TempDir, write the string to a file and hand the result of dir.write to BvhReader. The file adds nothing to what they check: that a deeply nested hierarchy is read without recursion, and that 20000 End Sites under one joint get unique names ending in "A_End_20000". Since BvhReader accepts an InputFile, and InputFile can probably be built from a byte buffer (I should confirm that constructor exists and that the reader handles in-memory input the same way as file input), I can copy the text into a std::vector<unsigned char> and pass it in. Then no temp directory is created and nothing is left on disk.

I prefer this to keeping TempDir and merely tidying it, because these tests are about parsing, not file I/O. The file-backed path should still be covered by other tests, which I need to check. The assertions stay the same: one frame with depth + 1 points, and 20001 marker names with the expected last name. If TempDir is no longer used anywhere in this file, its include or helper may become dead and should be cleaned up.